The render tests for roaming mode depend on a world-specific support header and are split into many small cases. Each case repeats the same setup and the same explicit redraw, and some also check sprite stacking and edge clipping. We are moving the test suites onto the shared harness and making them leaner. The render file should include only that harness. It should cover the camera, the backdrop beyond the grid, tile choice by cell code, off-grid and extreme player positions, and the item strip. It should be shorter and no weaker on those points.

Today the render file includes world/world_support.h. It draws through free helpers such as addNpc(*game, …) and keeps a sprite() shortcut on its fixture. Every test calls game->Roam_DrawEverything() by hand, and some set the player's position first. The cases are spread thin. One checks the grid's corners against the backdrop. One loops seven cell codes through a single cell, redrawing each time. One stacks the player and over a thousand NPCs to check draw order. One checks how much of the outer columns and top row shows. The last puts the player off the grid. The other suites are moving to support/harness.h and dropping the world helpers, so this file has to stop depending on them too.

I will fold the redraw into placePlayer. Every render check draws, and several position the player first, so that call belongs in one place. The strip test then calls placePlayer(50, 50) instead of drawing directly. The catch is ordering. The map must be edited before placePlayer, because the draw happens inside it.

Next I merge the camera, backdrop, tile-code and off-grid checks into one test. I do not keep the loop that rewrites one cell and redraws seven times. Instead I write six codes along row 3, in columns 0 to 5: '0', '1', '5', '7', '8' and (char)200. Then I stand the player at (0, 0) and read middleOf(i, 3) for each one. A single frame now shows that known codes pick their own tile and that unknown codes fall back to tile 0. The failure message still names the code as an unsigned number, so the high byte stays readable. The same frame covers the player's sprite through colourOf(spriteFile(0, 2)), since the sprite() helper goes away. It also covers the clouds at (319, 240) and (320, 239), just outside the grid's top-left corner. Then (99, 99) checks the far corner: tile 3 at (367, 287) and clouds at (368, 250) and (330, 288).

The off-grid cases move into the same test. At (105, 50), cornerOf(-6, 0) still shows tile 3 and cornerOf(-5, 0) shows clouds. That pins the exact reach of the view past the grid's edge. The extreme position, INT_MIN and INT_MAX, is the edge case most likely to break through overflow in the camera offset. I keep it and check cornerOf(5, 3) for clouds. A few assertions become redundant once neighbouring ones cover the same boundary, and I drop them. These are the tile 3 corner under the player at the origin, the tile of the '4' cell, and the player's own cell showing clouds when off the grid.

The NPC stacking test and the outer-column clipping test depend on the NPC helpers. They are about sprites more than the grid, so I take them out of this file and shorten the header comment to match. Before that lands I still need to check whether the shared harness, or another suite, keeps coverage of draw order on a shared cell and of the partial outer columns. I do not want those behaviours left untested by accident.

What the tests must still pin down is the following. Tile choice for known and unknown codes. The exact pixel boundary where grid meets backdrop on both corners. How far the view reaches when the player stands past the grid. That huge coordinates draw clouds without misbehaving. For the strip, one icon per count, none for counts below one, and the key row cut at the screen's edge.